On Windows, merged files that cannot go to the trash land in a Unix-style ".local/state" folder under the home directory, which no Windows user would look in. Each platform's local, machine-specific application folder should hold them instead, as it already does for the instance lock files.

Today this Windows file only knows the roaming folder. userFolder reads APPDATA, falls back to the home path plus "/AppData/Roaming" when the variable is empty or relative, and appends kFolderName. The instance-lock code repeats the same steps by hand for LOCALAPPDATA and "/AppData/Local". TrashBin's mergedFolder ignores both: it reads XDG_STATE_HOME and falls back to "~/.local/state" whatever the platform. On Windows that puts merged leftovers in a folder foreign to the system. Merged leftovers and locks belong to this machine, so they go under local data, not roaming data.

I factor the read, check and fallback steps into one helper that takes the variable name and the fallback suffix. userFolder becomes a call to it, and a new per-platform state-folder function covers LOCALAPPDATA. The lock code and mergedFolder then call that function, and mergedFolder appends "merged". The Unix implementations probably need the same function, keeping the XDG_STATE_HOME behaviour; that still needs a look. While in TrashBin, I move the desktop-trash handling into its own unit so that moveAway only deals with the fallback. A test should set LOCALAPPDATA to a relative value and to an empty value, then check that both fall back under the home path.